The VTK XML reader opens its files its own way instead of the way every other input is opened. One visible result: when a piece of a partitioned file or a dataset of a collection is not a regular file, such as a FIFO or a directory, the message only says it is "not a regular file". It does not say what the thing actually is, unlike other inputs. The reader should open every file it touches through the common input path. A refused piece should name what it is and the line of the index file that names it. The tests should go through the same entry points as the other formats.

Today the VTK XML reader carries its own FileBytes class, and that class handles two jobs. For a path, it opens the file with O_NONBLOCK so that a FIFO with no writer cannot hang the open. It calls fstat and, if the result is not S_ISREG, throws cannot_open_message with the single phrase "não é um arquivo comum". It then reads with pread, retrying on EINTR. For a memory buffer, it copies bytes out of the buffer. In both cases it counts the bytes read and scanned in looked_at_, which drives progress. The class also supplies line_of and the file stamp.

The trouble is that this duplicates the shared input layer, and the copy has drifted. A directory and a FIFO both get the same vague refusal. Pieces named by a .pvtu and datasets named by a .pvd are opened through the same class, so the gap shows up there too. The user sees a piece refused without being told what it is.

I want to delete FileBytes and build the reader on input::Input. Line counting becomes a small free function, line_of(file, text, pos). It reports the scanned bytes to the input through file.scanned(pos) and then calls line_at, so the reader's work still feeds progress. The fcntl, stat, unistd and cerrno includes then leave the reader. Patching FileBytes to print the file kind would also fix the message, but the two copies would still drift apart. It is better for pieces to be opened "as every input is".

The same move changes how the tests reach the reader. The format-specific wrappers import_vtk_xml_bytes, read_vtk_xml and read_vtk_xml_bytes give way to generic entry points that take the importer. These are import_file, read_file, import_bytes and read_bytes, taking import_vtk_xml as their first argument. Every call site in this test file switches to them, and the file includes importer.h. The Exodus and XDMF tests make the matching switch. The Exodus tests now read groups straight off ImportData rather than a wrapper struct. Progress and cancellation still have to work through the new path. The existing progress test keeps checking that the last reported count is above zero and no more than the total, and that a callback returning false throws ReadCancelled.

I also need to watch the edge cases. A FIFO must still be refused before any byte is read, since a blocking open or read would hang the viewer. I expect the shared input to keep that guarantee, but I should confirm it. The refusal must also keep its context. The error for a piece has to mention the index file's line, as the collection tests already expect for a missing .vtu. The in-memory path must keep producing the same messages, with the same offsets for corrupt compressed blocks and the same "ends early" warning.

The new test builds a temporary directory named with the process id. In it, mkfifo creates pipe.vtu and create_directories creates a directory called folder.vtu. For each case it writes a split.pvtu whose Piece element sits on line 5 and names that entry. It then calls read_file and expects a ReadError. The message must contain the piece name followed by ": é um FIFO, não um arquivo comum" or ": é um diretório, não um arquivo comum", and it must contain "line 5 of split.pvtu". The test removes the directory at the end. It needs sys/stat.h for mkfifo.